When an administrator's policy is in force, the settings dialog lets the user type a pre-action command or flip the "wait while presenting or in full screen" switch. It saves the choice and says nothing, even though the policy will override it. The user then thinks their command or choice will take effect when it will not. After OK, the dialog should still save what was chosen. It should then tell the user, in one message, which of their changes the administrator's settings overrule. When nothing relevant changed, it should say nothing.

Today `Button1Click` checks the command with `commandRefusal` and shows an error and stops if it cannot run. Otherwise it writes `PRECOMMAND`, the times and the switches into the settings and may tell the user about a language change. The dialog has no view of the policy, so it cannot warn. I give `Services` an optional `const Policy*`, null by default, so callers without a policy behave as before. The windows need to pass it in, which is probably why they expose `policy()`.

I compute the notes before the writing, because the comparison has to be against the settings as they stood before this OK: the decoded `PRECOMMAND` and `isOn(DEFERchange)`. The notes are only shown after the write has succeeded, together in one `inform` box joined by newlines. The command note applies only if the command is non-empty and differs from the stored one. If the policy's `preActionCommand` is set, I say it runs instead. Otherwise, if `allowUserCommand` is false, I say user commands do not run. The defer note applies only when `deferWhileBusy` holds a value and the switch was changed. Its wording follows whether the policy always waits or never waits. I still save the user's values rather than refusing, so they survive if the policy is lifted.

The test should cover these cases:
- An unchanged OK informs nothing.
- Changing the command and the switch under a restrictive policy yields both notes in one message.
- The command is still saved.
- Once a policy command is set, the "instead" note takes precedence.